When a zone strip's name is clicked, the zone control brings the page forward and requests telemetry on its own. The window's tree selection does not follow, and the telemetry may not match the page actually shown. The window should take over this whole reaction so that page, tree and telemetry stay consistent.

Today ZoneControl::selectZone redraws the zone names and calls bringZoneToFront, which the window wires to showZone. It then loops over the amplifiers itself, choosing requests by meterModeIsMains. The window has no single entry point for a strip name being chosen. So the tree's selection stays where it was, and the zone control asks telemetry without knowing which page the window really shows. For example, the report view keeps its page. I want the window to own the whole reaction. I am adding an optional zoneSelected(int zone) hook to ControlHooks. When it is set, selectZone calls it and returns before its own loop. When it is unset, the old path stays, so a ZoneControl used without a window still works.

I chose one combined hook over adding a tree callback next to bringZoneToFront. With separate callbacks the telemetry would still be requested in two places. The window has to set the hook in its constructor and clear it in its destructor. A test should check that with the hook set, selectZone requests no telemetry itself and calls the hook exactly once with the zone. With the hook unset, the previous behaviour should remain.